Several fuzz targets each check in their own way how a stored text is cut down to what the program keeps. The cat list target compares against its own cut_utf8 result, so it only repeats the cut. I want one shared, stricter rule for a correct cut that every target applies.

In this target the loop over the listed lines checks that cat_txt[i + 1] equals cut_utf8(lines[i], kCatMax). That repeats the cut instead of checking it. If cut_utf8 and the program's cut share a mistake, for example cutting too early or splitting a multibyte character, the test still passes. Another target has its own local check_cut fixed to kFieldMax, and a third checks the prefix inline, along with one byte that must not be a continuation byte. I will move one version, with the limit as a parameter, into the shared fuzz header as fuzz::check_cut, and call it here with lines[i], cat_txt[i + 1] and kCatMax.

The shared check requires a prefix of at most n bytes, and valid UTF-8 must stay valid. If the result is shorter than the stored text and shorter than n, the stored text must be longer than n and at most three bytes may be dropped below n. The byte at the cut must be at least 0xC0, and every byte after it through index n must be a continuation byte. The other two targets' local checks are replaced by this call. The valid_utf8 check on list->items stays as it is.